The single-instance lock class is named `SingleInstanceLock`, which breaks the project's naming convention. Other types such as `THandOverServer`, `TWindows` and `TProgramState` carry a `T` prefix. It should be renamed to match, with no change in behaviour, so the code reads consistently.

In `RunProgram`, the lock is held in an optional and taken with `SingleInstanceLock::TryAcquire()` when the `kDbChk` setting is on. Two calls to `SingleInstanceLock::HandOverSocketPath()` then feed either `SendHandOver` or the `THandOverServer` that gets emplaced. The logic is fine. Only the type's name stands out: everything next to it uses the `T` prefix. I am renaming the class rather than adding an alias. An alias would leave two names for one type and put off the cleanup.

A rename touches every use. That means the class declaration, which probably sits in its header and still needs a look, plus the definitions of `TryAcquire` and `HandOverSocketPath`. It also means the lock unit tests, the helper that holds the lock in a child process, the running-program test fixture and the main-window test that refuses a second instance. Behaviour stays the same throughout. The existing tests compiling and passing under the new name is the check. No new test is needed.